On Windows, the enumeration and the removal each carry their own copy of the code that turns a system error code into readable text: the system's message trimmed of its line end and final full stop, or "error N" when there is none. Both should name failures the same way, from one place, so the wording can't drift between them.

Win32FailureText formats LastError with FormatMessageA into a 256-byte buffer. It trims trailing CR, LF, space and full stops, and falls back to "error %lu" through snprintf when nothing is left. The Windows removal code has a near-identical SystemText that returns a std::string. The POSIX side already calls a shared ErrorText(int, BStr*), so Windows is the odd one out. I'm putting a Windows ErrorText(DWORD, BStr*) next to OpenListingHandle and NoHandleLeft, declared in tree/readahead_win32.h, since this file and the removal code can both include that header. Win32FailureText then becomes a single call passing LastError, and this file no longer needs cstdio. That include moves to where the formatting now lives.

The removal's FailWith calls ErrorText and passes text.text to NoteRemoveFailure, which now takes the path as a std::string. Callers of the old Fail wrapper call NoteRemoveFailure directly. Tests should pin down that a known code like access denied comes out without a trailing full stop or line break, and that an unknown code gives "error N". They should also check that the enumeration and the removal produce the same text for the same code.